Two things in the sample generator give a harness a false picture of the program. First, the list of refusals the calculation may end with holds only each reason line. On the terminal most reasons are followed by a closing line saying the calculation is suppressed, with or without a full stop, and one reason has no closing line at all. A checker therefore cannot tell what should follow a refusal. Each refusal should carry its exact closing line, or none. Second, a hot spring generated as having boiled on its way up still carries H2, O2, CH4 and N2; it should not.

Today `refusal_texts()` returns a flat vector of strings, each a reason line with its leading blank, and the header calls any other text after the options dialog "not a refusal". That is only half of what the terminal shows. The reference-condition reasons that end in a full stop are followed by " Calculation suppressed.". The later reference-condition reasons and all the aquifer-fluid reasons but the last are followed by " Calculation suppressed" with no full stop. The no-convergence message is followed by nothing. With only the reason, whatever reads the output either has to hard-code those closing lines somewhere else or treat them as unexpected text. So I am pairing each reason with its closing line in a small `refusal` struct holding `text` and `closing`, and renaming the accessor to `refusals()`.

I could have kept the vector of strings and added a parallel vector of closings. But two lists that must stay index-aligned invite drift the first time someone inserts a reason. I also considered a rule such as "period in, period out". The table disproves it. " Steam separation temperature higher than reference temperature" and " Fluid is two phase at reference temperature" sit among the reference conditions, end without a stop, and take the plain closing. The no-convergence line needs an empty closing. Spelling the closing out per entry is the honest form. Two shared static strings, `dot` and `plain`, keep the literal in one place each so they cannot diverge by a typo. The reason texts themselves stay byte-for-byte as they are, including the `\xB0` degree byte and the double space in the convergence message. Every caller of `refusal_texts()` still needs a look, because it has to move to the new name and should now match the closing line too, or explicitly accept the empty closing.

The boiling branch in `water_generator::next()` is a physics slip. With chance 0.3, a hot spring above 85 °C gets a `spring_c` below its aquifer temperature, meaning it boiled on the way up. Yet it keeps its full load of H2, O2, CH4 and N2, which boiling would have driven into the steam. I am zeroing those four components in the same branch, so they change only when the boiling is actually chosen. Zero is a legitimate input. I have to make sure the downstream code treats a zero gas as absent and not as a refusal trigger. Nothing in the refusal list mentions gases, but the calculation side still deserves a check.

That ties to the mass balance. In `masbal`, the relative change adds `epp` to the denominator. A free ion far below that floor, such as Al+++ beside Al(OH)4- in hot alkaline water, is then judged converged when it is not. The fix drops the floor and only equates two exact zeros. Zeroed gases make exact zeros more common, so that guard matters.

Two small edits are cosmetic. In `steps_answer` I append the comma and then the typed value, instead of building a temporary from `"," + typed(...)`. For `out.keys` I push the newline and append the dialog, with a comment that RETURN at the sample screen triggers the calculation before the options dialog. The resulting strings are identical to today's.

A test should pin down each refusal's reason and closing exactly: the stop-bearing closing for the first ten, the plain one for the next seven, and an empty closing for no convergence. It should also fix a seed that yields a boiled hot spring and assert that its four gases are zero while an unboiled spring keeps them. Finally, it should check that `keys` still starts with a single newline and that `steps_answer` output is unchanged.